The note index parser treats damaged note text oddly. A final record whose line end is missing is dropped, but the launcher still shows it as a note. A line with extra tabs past the 26th field is split into several phantom records. The index should match what the launcher shows.

Right now ParseNoteText needs a line end before it counts a record. So a file whose last record is cut before its line end adds nothing, even though the launcher still shows that note. It also seems to finish a record after every 26 tab-separated fields without waiting for a line end. That is why a run of tabs with a count of 2 plus 26 times 3 yields three records when it is one line. I want the line to be the record. Everything after the 26th field belongs to that same line and is ignored, and an unterminated last line is parsed like any other.

The test needs to fix the new counts. The truncated record gives 1 and the long tab run gives 1. Empty text still gives 0, and so does the line of only tabs, CR and LFs. A bad line still must not swallow the good record after it, and the parser still must never read past the end.